The profile routing code reaches into the EL engine's headers and namespace (`el/capability.h`, `trelvanic_el::engine_takes_form`) to learn which constructs and axiom forms the engine accepts. That couples routing to the engine. The acceptance tables should live with the profile code instead, so routing can ask them without depending on the engine.

`holds_negative_assertion` walks the live told axioms and the DL store's axioms. It returns true for the first one whose kind `trelvanic_el::engine_takes_form` rejects, which today means only NegativeDataPropertyAssertion. The locality index and the rules header ask the same engine header, for `engine_takes_constructs` and `kEngineConstructs`. The header's comment already says it is header-only, built on core vocabulary, so that the profile library need not link the engine. Keeping it under el/ and in the `trelvanic_el` namespace still points the dependency the wrong way.

I am moving the header to profile/el_capability.h in `trelvanic_profile`. I am giving the names an el_ prefix (`el_engine_takes_form`, `el_engine_takes_constructs`, `kElEngineConstructs`) because inside the profile namespace the bare names would not say which engine they describe. The logic must stay byte-for-byte identical. Every include and caller needs updating, and that probably includes the engine's own gate, which still needs a look. Tests should pin that a negative data assertion, told or DL, still makes `holds_negative_assertion` true, and that object negative assertions do not.